This decoder kind never takes a steady scene turn into its decode. When the scene is rotated, the input is turned again every block, even for a plain yaw, which the decoder could absorb into its gains once. I want a steady turn that only mixes X and Y (any yaw, or any turn of a 3-channel stream) to be held in the decode, with the output unchanged, including across the moment the turn is taken in or dropped. Turns that mix Z with X or Y, and input read through its first-order part, should keep working as they do now. Tests and benchmarks also need `AllowFold(false)` on the renderer so they can compare a folded turn with turning the input.

Today, when the renderer settles a steady turn in `SettleFold`, it unfolds and reports success if nothing is turning. Otherwise it goes on and asks the kind to fold. This decoder class has no `FoldTurn` of its own, so I assume it inherits a refusal and the input is turned every block. Its `DecoderState` shelves X and Y through `m_pShelfX` and `m_pShelfY` with the same filter, and leaves Z unshelved. The gains table `Gains[ch][s]` maps each input channel to each speaker.

A 2x2 mix of X and Y commutes with identical linear shelves, so a yaw can move into the gains. The folded X and Y gain rows become the unfolded rows combined with the turn's X and Y columns. Z's row is scaled by the turn's Z diagonal entry, and W is left alone. If the turn mixes Z with X or Y, shelved and unshelved signals would cross, and folding would change the sound. For a 4-channel stream I refuse whenever any off-diagonal entry in Z's row or column is nonzero. When `m_Picking` is set, the state's planes are not the stream's own channels, so I refuse there too.

The shelf memory is the subtle part. Before the fold, the shelves have been filtering turned X and Y. After it, they filter the raw input. To keep the output continuous, I express their previous input and output in the raw frame by multiplying the stored memory by the inverse 2x2 block. On unfold I multiply by the turn's block to go back, then restore the saved `m_Unfolded` table. A small helper over `PrevIn`, `PrevOut` and `SetMemory` covers both directions. Re-deriving memory from scratch would cause a click, and resetting it to zero would too.

On edge cases: a new preparation has to start unfolded. So I wrap the existing prepare logic, and when it succeeds while a fold is in force I put the unfolded table back and clear the flag. I don't mix the memory there, since preparation clears it anyway. `m_Unfolded` is saved on each fold from the current coefficients. That is only correct if the renderer always unfolds before it folds a different turn. I still need to check that `SettleFold` guarantees this, or guard against folding while `m_IsFolded` is set.

In the renderer I add `m_FoldAllowed`, default true, set through `AllowFold`. When it is off, `SettleFold` unfolds just as it does with no turn. It then returns `!m_Turning`: true when there is no turn, and false when a turn is pending, so the caller probably falls back to turning the input. Since `AllowFold` takes effect at the next block, flipping it mid-stream goes through the same unfold path and its memory handling.

Tests should render the same input and yaw with the fold allowed and with it disallowed, and check the outputs agree within rounding. That should hold across a change from unturned to turned and back, which exercises the shelf-memory mixing. A 4-channel pitch or roll must be refused and still sound right through input turning. A 3-channel stream should fold any turn, and picking input should never fold. Preparing again while folded should decode from the rig's own table.